The kinetics fit reports its results its own way. The text, the per-parameter CSV and the wording for a failed fit are all built separately from the other fits. Its number formatting comes from the saturation (Scatchard) code, which the kinetics fit should not depend on. The kinetics fit should report through the shared results view and CSV export that the other fits use, with the same number formatting and confidence-interval wording. The fitted constants should still come first and the remaining parameters after them. Users then get one consistent presentation, and the duplicate code goes away.

Today the kinetics texts' number() and quantity() format through modStatistics::FitNumberText and FitQuantityText. Both live in the saturation fit's texts, so the kinetics fit reaches into the scatchard code for something generic. The file also has its own pieces. FitOutcomeWords turns each failed FitResult outcome into a sentence. ProfileText writes "0" for a profile open below and "plus infinite" for one open above. ReportText prints the asymptotic interval as two bare numbers. ParametersCsv writes a Parameter,Value,SE,Low,High,Unit table. Its rows are the fitted constants followed by the fit parameters after the rate ones. It prefers the profile bounds when they were computed and leaves a field blank when that side of the profile is open.

All of this repeats what a general fit report needs. The window builds its own text box, warnings label and graphs, which is why the kinetics fit looks different from the rest. I want the number formatting, asymptotic and profile wording to come from a shared fitting texts module. The saturation texts should re-export FitNumberText with a using declaration so their callers keep compiling unchanged. Kinetics then needs only number(), and quantity() becomes that plus a blank and the unit.

I could keep ParametersCsv and just feed the shared panel separately. That would leave two CSV writers that can drift apart in column order or in how open bounds are written. Instead I give the shared panel and CSV writer a FitResult shaped like any other fit. ReportedFit copies result.fit, so residuals and outcome stay as they were. It replaces the parameters with result.constants followed by the fit parameters from index RateParameterCount onward. The row order is the same one ParametersCsv used. Like before, this assumes fit.parameters holds at least the rate parameters.

There are edge cases to check. The shared CSV writer has to keep the old behaviour: profile bounds win over asymptotic ones when computed, and an open side stays blank rather than printing a number. That still needs a look in the shared exporter. I also need to check that Fitting::AsymptoticText reads as well as the old "low to high" form inside the report line. The old outcome words named a rate constant or Total B at or below zero and suggested sharing the scale or baseline. A generic wording may lose that, so I need to check where the shared outcome text comes from and whether the kinetics case still reads sensibly.

Other places have to follow. The kinetics texts header must drop FitOutcomeWords, ProfileText and ParametersCsv and declare ReportedFit. Any callers of the old functions, most likely the window and possibly a command-line path, must move to the shared ones. The window switches to the shared results panel in a tab, and shows that tab first when there are warnings. The trace colours come from modStatistics::CurveColor instead of the kinetics graph class. The saturation texts lose their own FitNumberText body.

Tests should pin down four things. ReportedFit's parameter order is the constants first, then the non-rate parameters, with names and units intact. The CSV header and blank open-bound fields come out unchanged through the shared writer. FitNumberText keeps six significant digits with at least one decimal, and switches to scientific below 1e-4 and from 1e9. The saturation command-line fit still produces the same CSV header and values now that the formatting lives in the shared module.